The restore path declares its own two-field header struct, which duplicates the fields that reading the container header already produces. Callers have to copy one into the other. I want a single header representation used from reading through restoring, so the two cannot drift apart.

Today `restore` and the `Restorer` constructor take a `Header`, a small struct declared in the restore header. It holds `raw_size` as a signed 32-bit count and `token_bytes` as an unsigned 32-bit value. `decode_stages` reads a `HeaderFields` through `read_header` and then copies both fields into a `Header` before it can call into the decoder. The streaming decoder also parses the same eight bytes by hand with a local little-endian lambda and a literal offset of 4. So the header layout is described in several places.

I'll change `restore` and `Restorer` to take `const HeaderFields&` directly. Then I'll drop the duplicate struct and include the container header in place of it. `decode_stages` can then pass what `read_header` fills. The constructor only reads `raw_size` and `token_bytes`, so nothing else in this file needs to change. The streaming side should probably switch to `parse_header` and `TOKEN_BYTES_OFFSET` as well.

Tests should pin down two things. First, a header whose raw size has the top bit set still restores or fails at the same site as it does now, since `raw_size` is compared as a signed count. Second, a truncated header still reports `READ_RAW_SIZE` or `READ_TOKEN_BYTES` correctly.